The reference-user functions declared in this header read the logged-in user's visibility, the system data and the application server from process-wide globals. This covers loading all references, reloading changed ones, showing an editor, handling Ctrl+Ins, and loading the MedStat territory code. It ties them to a single global session and makes them hard to reason about or test. Callers already hold a session object, since several forms now receive one in their constructors. The functions should work from the session or system data the caller passes in rather than reaching for globals, and their behaviour should stay the same.

Today ZLoadRefUsers, ZShowRefUser and ZRefUser_KeyDown take no session. Internally, the visibility helper reads the global ZUserInfo. The local-districts loader reads the global ZSysInfo to get LocDBCD. The check for changes made while an editor was open invokes RefUser_GetChanged on the global ZAppServer. ZReloadChangedRefUsers and ZLoad_MedStat_TerrCd also depend on system data that they fetch for themselves. The callers, such as TZClientGroups, TfrmVoc and the start-up loader, either already have a TZSession or can get one from T_dmCON::Session(). So the global reads are the last link in the chain that does not go through the session.

I'll give the functions that need the user, the server or the system data a TZSession reference. The functions that only need system data get a const TZSysInfo pointer, which keeps ZReloadChangedRefUsers and ZLoad_MedStat_TerrCd narrow. A pointer rather than a reference keeps the current "no system data" case: the local-districts loader still returns early when it gets nullptr, as it does today when ZSysInfo is absent. The same applies to a session with no UserInfo, where the visibility helper still falls back to tvNone. Forward declarations of TZSession and TZSysInfo in the header keep the include graph light.

Every call site has to be updated. TfrmVoc needs to store the session so that EditSettlements can pass it on and read the edit mode from FSession.UserInfo. TZClient must construct TfrmVoc with the session. The start-up steps and TZQueryLists pass T_dmCON::Session(). TZQueryLists still checks the global ZUserInfo for its mode, which probably needs a later look. A test should pin down two things. First, reloading by mask with a null TZSysInfo skips the local districts without failing. Second, visibility follows the passed session's UserInfo, not the global one.